The string class's header includes <functional> only to order pointers when `append` checks whether the text comes from the string's own buffer. That is heavy for everyone who includes it. The header should no longer need <functional>, and appending text taken from the same string must behave exactly as it does now.

`append(text, length)` checks the length limit and then decides whether `text` lies within `[data(), data() + m_size]`, both ends inclusive. It keeps the offset because `Grow` may move the buffer, and the copy must read from where the buffer went. Today that containment test uses `std::less_equal<const Ch*>`. It gives a total order even for pointers into unrelated objects, which a plain `<=` on pointers does not promise. It is also the header's only use of <functional>. I want a containment test that needs no header, so I'll convert both pointers to `std::uintptr_t` through a small lambda and compare the integers. <cstdint> is already included.

The bounds stay the same. A `text` equal to `data() + m_size` still counts as own, and that matters for a zero-length append from the end. `Ch` that is wider than a byte needs no special care, because only order is compared and the offset is still the pointer difference. I'll add a comment saying why addresses are compared. Other files that relied on this header for <functional> probably need to include it themselves, and that still needs a look. Tests should cover appending a slice of the string to itself when growth forces a move, appending from the end with length zero, and appending from an unrelated buffer.